The wave effect clamps cell sides to a floor that is coarser than needed, so scripts asking for finer cells get a blocky wave. Smaller cells should be honoured down to a lower floor, with each axis held on its own, for smoother ripples.

The wave test shows what happens to side lengths as they are read. Today a request of "1","1" yields 51 columns by 39 rows, and "16","2" yields the same grid. So any side below the minimum is raised to the side that "16" gives, and one axis cannot end up finer than that floor. The comment ties the floor to the cost of one blit per cell. That reasoning probably no longer holds if the cells are drawn in a cheaper way, but the drawing code still needs a look. The real limit is how much of a frame the wave takes.

I mean to halve the floor, so "1","1" becomes 101 by 76. That is twice the old count on each axis, give or take the extra edge cell. I keep the clamping per axis. The tests should pin a clamped axis next to an unclamped one: "16","2" becomes 51 by 76, and "8","12" becomes 101 by 51. The upper bound, the huge inputs and the zero-or-negative cases stay as they are. The comment gets updated to give the frame-cost reason.